The Format command's whole-text write-back was kept only so the latency benchmark can compare it with the changed-lines write-back. Yet the shipped plugin still carries that code. It should be left out of normal builds, while the benchmark build and tests can still select and compare it.

Today the plugin picks a `WriteBackMode` enum value, `kChangedLines` normally and `kWholeText` under `HALVEX_WHOLE_TEXT_WRITEBACK`, and hands it to `FormatCommand`. The benchmark and the command tests pass the same enum. So `FormatCommand` has to know both strategies, and every build carries the whole-text path even though only the test build asks for it. I could wrap the `kWholeText` branch in an `#ifdef` inside the command. That would spread the benchmark macro into formatter code and still leave the tests depending on it.

Instead I'll make the write-back a value `FormatCommand` calls. The normal build passes the changed-lines function, and the whole-text one moves to its own header in the `bench` namespace. Only the benchmark, the tests and the `HALVEX_WHOLE_TEXT_WRITEBACK` build include that header. The benchmark's `Command` and the editor tests need the new argument, and the enum probably goes away. Tests should confirm both write-backs leave the same document for every sample. That includes sparse changes with mixed LF and CRLF line ends, where the changed-lines path may join separate runs.